The profile loader accepts user names that cannot be folder names. The user name becomes the profile folder C:\Users\NAME. Today a name such as "..", "....", a name with a tab or NUL, or one with characters Windows refuses in account names is taken as valid. When a value is refused, the error message prints control bytes raw, and it does not say what a valid name looks like. Loading machine.ini also reads whatever is at that path, with no size bound. Bad names should be refused with a clear, printable reason, and an odd or oversized machine.ini should give an error rather than a hang.

Today the UserName field's parser refuses only an empty value or one holding any of \ / : * ? " < > |. That lets through "..", ".", runs of periods and blanks, and control characters such as tab or NUL. It also allows [ ] ; = , + and @, which Windows does not allow in account names. Since the name ends up as the last part of the profile folder path, ".." or "...." would point that path somewhere other than a folder of its own. So the check has to follow the account-name rules and not only the path-separator set.

I'll write a named predicate, IsValidAccountName, instead of growing the find_first_of string in place. Two of the rules do not fit a character set. A name made only of periods and blanks needs a find_first_not_of(". ") test, and control characters are a range (below 0x20, plus 0x7F). A named function can also be reused by other callers. It is defined after the field table, so it probably needs a declaration in the header. It checks the 256-character bound itself, counted with CharacterCount so UTF-8 names are measured in characters and not bytes. That holds even though ApplyProfileText already checks max_length before calling parse. Names like ".jo", "jo." and "Jo Smith" must still pass, because only a name that is entirely periods and blanks is refused.

The error message needs two fixes. First, Shown cuts the value at 64 bytes but copies the bytes as they are, so a NUL or tab goes straight into the exception text. I'll write each control character as \xNN and keep the cut and the trailing "..." when the value is longer. Second, "bad value for UserName" does not help someone whose name is refused for an unclear reason. I'll add an optional rule string to Field, defaulting to nullptr, and append it in parentheses when set. Only UserName gets one, since for the other keys the name already says what is expected.

LoadProfile currently opens machine.ini with an ifstream. If that fails, it checks whether the path exists to tell "missing" apart from "unreadable". Otherwise it streams the whole rdbuf into a stringstream, so a FIFO at that path would block and a huge file would be read in full. The dotnet call log is moving to ReadRegularFile with a byte limit and ReadFailureText for the message. I'll use the same here: ENOENT keeps the current behaviour of returning the default profile, and any other error throws with the path and the reason. A whole profile is a few hundred bytes, so a 1 MiB limit leaves plenty of room. The fstream and sstream includes go away, and files.h and cerrno come in.

Edge cases: a NUL in the middle of the value has to reach the parser. I'm relying on ClassifyIniLine and the ini reader passing it through as part of a string_view and not cutting at it, which probably holds but is worth checking. A multi-byte UTF-8 name such as "Jörg" must pass, since only bytes below 0x20 and 0x7F count as control characters. Values over max_length still fail at the length check first, with its own message.

The test should go through the refused names: ".", "..", "....", a quoted ". .", forward and back slashes, "..\..\Windows", an embedded NUL, a tab, a colon and a pipe. For each one it should check that the message starts with "machine.ini:2: bad value for UserName", contains the rule text "not only periods", and contains no NUL byte. It should also check that "jo", "Jo.Smith", ".jo", "jo.", "Jo Smith" and a UTF-8 name are accepted and stored unchanged.